The program now asks the operator things it never asked before: Yes/No questions before irreversible acts, a file picker for reading a file, and a password typed without echo. The fake dialogs that tests use cannot answer any of these. They always fall back to "No" or "cancelled", so tests cannot drive those flows or check what was asked. Tests also need to be able to script the answers and see each question. Separately, the sample notes that tests write are always NFC-e from one fixed issuer. Tests need notes from other issuers and of other models.

Today the fake dialog class, DialogosFalsos, records messages and information boxes. It counts modal windows and lets a test inspect them through aoMostrar. It overrides nothing for the three new virtuals on TDialogos. So in every test those run the base behaviour: Confirmar answers No, and AbrirArquivo and PedirSenha cancel. Any flow that asks before acting therefore stops at the question, and a test cannot tell which question stopped it. I give the fake fields that script each answer and logs that capture each question and file picker request. Confirmar logs "title|text" and returns respostaConfirmar. I default that to true so flows go through unless a test wants the refusal. AbrirArquivo logs "title|filter". An empty arquivoAbrir means cancelled, which keeps the base behaviour as the natural default, and a path set by the test is returned. PedirSenha writes senha into the output only when respostaSenha is true, so a cancelled prompt leaves the caller's string untouched. EscolherCertificado now takes a non-const vector. If this fake or another one overrides it, its signature still needs a look.

For notes, NotaDeTeste fixes the issuer to the sample's 78.393.592/0001-46 and never sets the model. GravarNota probably inherits 65 from NFCe400. I add a cnpj field where an empty value keeps the sample issuer, so existing tests are unchanged. I also add modelo, defaulting to 65, which GravarNota writes into Ide.modelo. That lets tests produce files that code receiving notes should probably tell apart, such as another company's or a model-55 document.

Tests built on this should pin down several things. The exact question text and title must land in confirmacoes. A No answer must leave nothing done. A cancelled file picker must change nothing, and arquivosPedidos must show the filter used. Notes with a foreign CNPJ or other model must be handled as intended.